The plant database reader accepts any number a crop record holds. A negative radiation-use efficiency, a BM_DIEOFF above 1 or a base temperature above the optimum is read as given and passed to the growth code. There it either gets clamped quietly or produces nonsense that is hard to trace back. Reading the crop database should instead reject a record whose values fall outside the ranges in the SWAT input documentation for crop.dat, with shares held to 0–1. The error should name the field, the crop, the file and the line, so the database can be fixed rather than silently worked around.

Today readCrops parses each crop as a five-line record, starting at line n. It fills a CropRecord from l2 through l5, stores it under its code and moves n on by five. Apart from the integer check on the record code, nothing looks at the values. Downstream code copes where it has to: the dormancy step clamped dieOff to 0–1 before taking biomass away, and the S-curve clamps its y values. The growth code is now dropping the dieOff clamp and multiplies by p.crop->dieOff directly, so a bad value has to be stopped at load time.

I'll add a checkCrop(file, n, c) call right after the record is filled and before it goes into the map. It runs over a table of name, value, low, high and record line for each field the growth code relies on: BIO_E, HVSTI, BLAI, the leaf-curve points, DLAI, CHTMX, RDMX, the temperatures, the N and P shares, WSYF, USLE_C, ALAI_MIN, EXT_COEF and BM_DIEOFF. The first value out of range throws InputError at line n + line − 1, with a message like "BIO_E of <crop> is outside 0-100". The bounds are formatted with fmt("%g"), which is why format.h comes in. A table keeps the limits in one readable place, unlike scattered ifs. I throw instead of clamping so the error in the database is visible rather than masked. Beyond the table, T_BASE must be strictly below T_OPT, and a failure is reported on the third line of the record. Equal temperatures would make the heat-unit factor degenerate.

The comparisons are inclusive, so values equal to a bound pass: a dieOff of exactly 0 or 1, a zero share, a zero T_BASE. USLE_C has a lower bound of 0.001 rather than 0, so a zero there fails. HVSTI may go up to 1.25, not 1. NaN fails neither comparison and would slip through. Whether parseNumber can yield NaN still needs a look. The ranges follow the published documentation and should not be tightened beyond it, because the stock database has to load.

Tests should cover four things. The stock crop file loads unchanged. A record with BM_DIEOFF of 1.5 fails with the field, crop name, file and the fifth line of that record in the message. T_BASE equal to T_OPT fails on the third line. A value exactly at a bound is accepted. It is also worth checking that a bad second record reports lines relative to its own start, not the first record's.